On Linux, a child that has asked to end with its parent can keep running if the parent dies just before that request takes effect and the child is adopted by a process other than init, such as a subreaper or container init. It should still end. The docs should also say which parent counts.

Today EndQuietlyOnCrashAndWithParent on Linux calls prctl(PR_SET_PDEATHSIG, SIGKILL). It then handles the case where the parent ended before that call by checking whether getppid() is 1. That assumes an orphan is always adopted by pid 1. Under a child subreaper, or inside a pid namespace where the adopter has another number as seen from the child, the new parent id is not 1. In that case the check passes and the child never gets the signal. The non-Linux branch already does the right thing: it captures getppid() once and watches for it to change. I will move that capture above the #ifdef and compare against it after prctl. That works whoever the adopter is, and the other platforms keep their polling thread unchanged.

PDEATHSIG fires when the thread that forked the child exits, not the whole process. The header comment needs a note telling callers to start the child from a thread that lives as long as the child should. A test should reparent the child to a subreaper and check that the child exits.